Saving connection settings to a path whose parent folders do not exist yet fails with CannotOpen, so a first save into a fresh location (for example a new per-user config folder) silently never lands. Saving should create any missing folders along the path and then write the file, so the settings load back the same. Saves to a truly unwritable place must still fail without touching anything.

Today SaveSettingsFile treats a missing parent directory as a place it cannot write. The existing test pins that down: saving to "missing/config.cfg" returns CannotOpen and leaves no "missing" folder behind. I want the opposite for the missing-folder case. The save should create every folder in the chain, even several levels deep as in "missing/folders/config.cfg", write the file, and give Written. A new test should save default settings there, load them into a dirtied struct, expect Read, and compare the fields to the defaults. The save code itself probably just needs to create the parent directories before it opens the file, and it should report CannotOpen if that creation fails.

That removes the old "missing directory" case from the failure test, so I need another structural failure. Permission bits won't work, because the tests may run as root. The case I pick is a plain file sitting where a folder has to be. I write kDefaultBytes to config.cfg and try to save to "config.cfg/config.cfg". Creating the folder fails there, so I expect CannotOpen. I also check that the existing file's bytes are unchanged, so a failed attempt doesn't clobber or replace it. Then I remove the file, so the folder-where-the-file-must-be case can still create a directory at m_path and expect CannotOpen as before.